The main window creates and owns its document, and saving, loading, recent files and the display-parameter write-back each reach the window through a separate set of optional hooks. Wiring is scattered, the document dies with the window, and tests have to go through the window to reach the document. The document should be created outside the window and outlive it. Settings should be restored and stored through the persistence object as a whole, with the window adding only its own placement and bars. When a write-back has something to report, it should appear in the status bar.

Today `MainWindow` makes its own `Document` in the constructor and parents it to itself only after all views and commands exist, so it is destroyed after them. The destructor calls `blockSignals(true)` on it so that late edits, such as a box ending its edit as focus moves, reach nothing. Persistence comes in through `PersistenceHooks`: four optional `std::function`s for write-back, loading settings, adding a recent file and saving settings. On top of that, `currentSettings` and `applySettings` let outside code read and apply settings through the window, and the recent-file signal handler also calls the hook.

I want the window to take a `Document &` that outlives it. The hooks struct and its setter go away, and `usePersistence` keeps a `WindowPersistence *`. `WindowPersistence` now builds the full `Settings` itself from the document and from registered bindings. So `currentSettings` and `applySettings` move out of the window, and the window provides only a binding for its placement and bar visibility. I prefer this to keeping the hooks and filling them from outside, because the hooks only passed calls straight through to the persistence object. `recentFileAdded` can then connect straight to `RecentFilesWidget::addFile`.

The destructor is the subtle part. A document that outlives the window must not be left with its signals blocked. So I disconnect it from the window and from every child found by `findChildren`, before the children go, which keeps edits made during teardown from reaching half-destroyed parts. The write-back now returns its `Status` rather than a bare message string. The document probably turns that into a separate note signal, so the window appends the note to the current status text and reuses the colour already showing. That colour has to be remembered when the status is set.

Tests now need a fixture that owns both the store-backed persistence and the document next to the window, and they reach the document through that fixture instead of through `window.document()`. They should pin down four things: start-up with and without a file behaves as before, settings survive a save and a restore through the persistence including the window's own placement, closing the window leaves the document usable, and a write-back note shows up appended to the status.